Registering symbols while a bundle's scopes are built is slower than it needs to be. Each new name costs a lookup and then a separate insert, and names are hashed with a heavier mixing hash. Building a scope from every name in a bundle should take one hash-table pass per name.

Right now RegisterSymbol calls Find on the qualified name, checks whether the result is Undefined, and only then calls Insert, which hashes and probes the same name a second time. The underscored reservation for field names repeats that pattern. Insert already keeps an existing entry, so folding both steps into one call is natural. I plan to add a TryInsert on Scope that returns a pointer to the entry under the name, plus whether it entered the new symbol. That should map directly onto a single emplace on the map.

The clash path still needs the existing symbol. A pointer to the entry keeps that information. The style-refusal path, which returns before any insert, can call Find itself. I'm also swapping usl::StringHash for a transparent std::hash over string_view, since scopes hold every name in a bundle and are built in one pass. Heterogeneous lookup has to keep working, so is_transparent stays. Tests should check that clashes still report the holder's symbol, that the existing entry survives, and that reserved underscored names behave as they did before.